When two or more plans are compared, a long plan ID in the title row of the printed comparison page runs into its neighbours. IDs are placed by their length, so a long one starts inside the previous plan's column and runs on into the next, and the titles overlap and become unreadable. The on-screen table header has a similar problem: some styles clip a centred title at both ends. Each plan's title should stay within its own column on the page and in the header, and show its start. Where it is too long, its end should give way to an ellipsis. On screen, the full ID should still be available.

In LayoutTable each plan title is written at ColumnX(c, title), which is 0.32 + 0.135·(c−2) + 0.009·(10 − length). That offset lines a short ID up with the values below it. For a long ID the offset turns negative, so a 27-character ID starts well inside the previous plan's column. Nothing stops it on the right, so it also runs into the next one. The cause is that the placement formula has no bounds. ComparisonPageWriter::Text can only say where text starts, not where it must end.

I want to keep the length-based placement for ordinary IDs, because it keeps titles aligned with their values, and add a room for each plan. The room is as wide as the column step, 0.135, and starts at 0.284 + 0.135·(c−2). An ID of 14 characters or more then starts exactly at the room's left edge. The room ends 0.009 past where a column's texts end by nominal width, which leaves space for a bold overhang, and neighbouring rooms meet without overlapping. I clamp the x to the room's left edge and pass the room's right edge into Text as an optional right bound, which sets PageText's new MaxWidth. Cutting by character count here would be wrong, because only the device's font knows the real width. So the painter elides to MaxWidth, and it also narrows for the ink of a bold ellipsis. PageTextRect has to measure the shown text, not the whole one. I use max(1, …) so that a text starting at or past its bound still gets a positive width and doesn't read as "no limit". The default right = 0 leaves other calls unchanged.

On screen, the header should align plan titles left, show the full ID as a tooltip, and use an eliding header so styles that centre-clip still show the start. A test should compare the page with a short ID and with a long one. Pixels in the title row should change only inside plan B's room, and dark pixels should stay between 0.419 W and 0.554 W.